The application has no way to know whether the code now running is inside a nested event loop: a message box, a file chooser, a modal dialog, a context menu, a drag, a network wait or a manual event pump. Work that arrives from such a loop, such as closing a window or tearing down state that the waiting caller still uses, runs as if it came from the top-level loop, and that can break the caller once the loop returns. Code should be able to ask reliably, "am I inside a nested loop right now?"

These service calls all block on a loop of their own. MsgBox and ShowMessageDialog call box.exec(), GetOpenFolderItem calls QFileDialog::getOpenFileName, and GetSaveFolderItem and ShowModalWithin call dialog.exec(). Nothing records that a loop is running, so any timer, socket or queued event handled inside one looks just like top-level work. I am adding a counter in the Events module. A scoped NestedLoop object raises it and lowers it again when it goes out of scope, and IsNested() reports whether it is above zero. Each exec call here gets one of these guards.

I could have tried the thread's loop level instead. I think a plain processEvents pump, like DoEvents or EventPacer's sendPostedEvents, probably does not start a new QEventLoop, so that level would miss it, and it would also count loops I don't mean. Explicit guards at the call sites are clearer, and because they are scoped objects they also nest and unwind correctly on an early return. In ShowMessageDialog I put the guard in its own block so the clickedButton checks run after it. In GetSaveFolderItem the guard stays alive while selectedFiles is read, which does no harm.

Several other places need the same guard: DoEvents, EventPacer, HTTPSocket's wait, the Listbox context menu and the drag in ListboxView. The fake services used in tests need it too, so that a scripted "shown" box runs its queued events inside a real nested loop, as a real box would. A test should check that events run while a fake box is showing see IsNested() as true, and that it is false again once the call returns.